The lab test programs carry header comments that are longer than they need to be and repeat details found elsewhere. One example is the strongSwan lab client's usage comment. Another is a stray remark that "the test writes whole lines". The wanted outcome is shorter comments that say the same things. The usage contract (commands, output lines, stdin words) must stay exactly as documented, so readers can take in the tools quickly.

The lab client's header explains at length why it exists: it runs as another user via setpriv and quits like an application. It also says how it finds the daemon and CA (the environment, then the standard places). That detail only restates the application's lookup, so "as the application does" is enough. The usage block for load and connect is worth keeping word for word in meaning. That means "ready" / "error <why>", "status <Status>" per change, "failure <why>", and stdin "stop" and "quit", with the end of stdin counting as quit. I'll compress the wording but keep every one of those tokens, because the lab tests parse them. Sibling lab tests are being trimmed the same way, and I'll keep this one's tone consistent with them.

The comment above the QSocketNotifier, "The test writes whole lines", adds little. It justifies calling readLine on activation, but a reader can infer that from the protocol. I'll drop it. Nothing executable changes here. There is no behaviour to test beyond checking that the existing lab tests still build and the documented strings still match what main prints.